When a product or coupon check fails, the program only says that the check failed. It never says why. A refused connection, a time-out, a server error and a page that simply lacks the expected words all look the same, so the user cannot tell a network problem from a wrong product ID or a dead coupon. The page probes should report how each request went as well as the page text, so that failure messages can name the cause. Monitoring must behave exactly as it does now.

Today the two probes, `fetch_item` and `fetch_coupon`, return only the page text. An empty text is the only sign of trouble, and that is all the callers ever see. I am changing the probe signature so each fetch returns a result. It carries the page together with the transfer error and the HTTP status. The manual add can then put a second line under its message, built from that result, and the real fetch functions gain a time-out setting. Because the probe type is shared, every fake probe in the tests has to follow, including the ones in the monitor cycle tests.

In these monitor tests the fakes build their answers as pages that "came back fine", using `PageResult::of(...)` around the text they returned before. That keeps the loop seeing the same content as before: a sales page, a coupon page, or an empty text when no page is scripted. The test where the user stops mid-request also wraps its late answer this way. That keeps the point of the test intact, which is that a reply arriving after stop must not land. In the long-pause start and stop test the fake returns a default-constructed result. Its content never matters there, because only the stop ends the pause. Where the fake is copied to `fetch_coupon`, it carries over unchanged.

Beyond compiling, I don't want these tests to change anything. The monitor loop probably only reads the page out of the result, and I still need to confirm that. The existing assertions then pin that behaviour: the tries recorded per request, nothing written after a stop, and results never landing in another product's row.